The kernel registry's element type is changing from kernel objects to pointers to kernels. The kernel tests still iterate it as objects, so they no longer build. They need to follow the registry's new shape and keep checking that only supported kernels are exercised and that the first entry is the scalar kernel.

Right now the supported_kernels helper walks all_kernels() with a const Kernel& loop variable. It calls kernel.supported() and pushes the address of each supported one into a vector of const Kernel*. The best-kernel test also reads all_kernels().front().name and checks that it equals "scalar". Since the registry now holds const Kernel* entries, both uses are type errors. The loop should take const Kernel* directly, call kernel->supported(), and push the pointer as it is, with no address-of. The first-entry check becomes front()->name.

The helper already returns pointers, so its callers stay the same. The filtering condition and the "scalar is first" expectation stay the same too, so the tests keep pinning down that ordering and that summarize matches summarize_with on the best kernel. The registry's exact declared type and any other callers of all_kernels() elsewhere probably need the same update and still need a look. That includes whether null entries could appear, which the loop does not guard against.